The line-recombination kernels (_mixray, its half, array and scalar variants, and the global _gb forms) cannot be interrupted once they start. For large populations or long chromosomes a caller who wants to cancel, for example from an interactive session or a host that enforces time limits, has to wait until the whole pass finishes. Other crossover kernels are gaining the ability to honour a cancellation request. These should do the same, in both pairwise and global modes. Existing callers that pass no cancellation hook must keep compiling and behave exactly as they do today.

Today every public line-recombination entry point is a thin inline wrapper. The pairwise ones forward to line::pairs<Factor> with a first_only flag, an alpha pointer and a scalar. The global ones forward to line::rows<Factor> with the row count. line::pairs hands the per-pair work to cx::for_each_crossing_pair, and line::rows hands it to cx::for_each_global_gene. Nothing on that path carries any notion of a stop request, so once a kernel is entered it runs until every pair or every row gene is filled.

The shared iteration helpers in the cx layer are the natural place to check for a stop request, because they own the loops and the parallel dispatch. In the same change set the other users of those helpers also accept a StopCheck: the midpoint kernels, the gauss kernels through step_pairs and step_rows, and the order crossover through for_each_pair. So for_each_crossing_pair and for_each_global_gene probably now expect a StopCheck argument. It goes after the pc argument in the pairwise helper and after Parallel in the global helper. This file has to thread the check through or it will stop compiling against those helpers.

I could poll for cancellation inside the per-pair lambda in line::pairs. I won't, for two reasons. It would duplicate logic that the helpers already centralise. And it could only skip work element by element rather than leaving the loop cleanly, including across parallel workers. Passing the StopCheck down by const reference keeps the policy in one place. It also keeps the line kernels, which are shared by Random, Vector and Scalar factors, identical apart from the extra parameter. The template parameter on for_each_global_gene (1u for Scalar, 0u otherwise) stays as it is.

For compatibility each public wrapper takes the StopCheck as a trailing parameter defaulting to StopCheck(). It goes after pc, after Alpha for the scalar variants, and after Parallel for the _gb forms. A default-constructed StopCheck presumably never requests a stop, so existing callers keep today's behaviour unchanged. The internal line::pairs and line::rows get the parameter without a default, so no internal call can silently drop it. Neither is used by the midpoint file, which calls line::point and line::factor instead, but I need to confirm nothing else calls line::pairs or line::rows with the old arity.

Edge cases to watch: a stop requested before any work begins, a stop requested partway through a parallel run, and the first_only path where only one child per pair is written. What the destination buffer holds after an early stop is decided by the helpers, not here, and I should check it is documented. The global forms with Half_N smaller than Nind go through the same helper, so they need no special handling. The order-crossover comment notes that with Parallel 0 one draw is discarded after seeding. The stop argument must not change how the random stream is consumed when no stop fires, so seeded outputs should stay bit-identical.

Tests should check three things. First, each wrapper called without a stop argument gives the same output as before for a fixed randDelta, in both serial and parallel modes. Second, a StopCheck that fires immediately makes each of the nine entry points return promptly without crashing. Third, a check that fires after some work leaves the call returning normally.